The root finder can only be used as an interactive dialogue, and that is awkward in two ways. A script that wants the roots has to scrape them out of prompts and cannot tell from the exit status whether some interval had no sign change. A person at a terminal gets digits but no picture of the curve. I want three things. First, a quiet mode that writes one line per interval to standard output, sends error reports to standard error, and exits with code 3 when an interval had no root. Second, an optional plot of the polynomial beside each answer, sized to the terminal width. Third, a choice of how many decimals a root is printed with.

Today StartRun records the console, the encodings and the process in Run. CoreStep then resets the solver with ResetSolverState(), takes no options, and opens output straight onto the console. After the body, the run always ends with EndRun(0). Nothing the command line chooses reaches the dialogue apart from the two encodings. So the new choices have to travel from RunOptions into two places: the run state and the solver's settings.

I will give CoreStep the options and build a DialogueSettings from them. It will carry root_decimals, plus an answer hook: QuietAnswer in quiet mode, and PlotAnswer when a plot is asked for. Quiet takes precedence, since a plot is not meant to go with quiet. I prefer a hook over teaching the dialogue itself about quiet lines or plots, because the dialogue code stays the same and the plot promises not to touch dialogue state. In quiet mode the dialogue still runs unchanged, but PrepareOutput is pointed at QuietDialogueSink() instead of the console, so prompts disappear and only the hook's lines reach standard output. StartRun also copies quiet into Run, and sets plot_columns to PlotColumns(options.plot_columns) only when plotting, with 0 otherwise. That 0 is how Run says there is no plot, and the column clamp stays in the plot code.

The exit code becomes kExitNoSignChange when Run.interval_without_root is set, and 0 otherwise. The quiet hook probably sets that flag. Error reports still return through the existing EndRun path with their own code. Tests should pin down four things: the exit code after a no-sign-change interval in quiet mode, a clean run still giving 0, quiet mode keeping prompts off standard output, and plot mode leaving the dialogue's own text unchanged. It also needs a look whether plot mode can leave interval_without_root set.